The test where a cut transfer reaches the peer as a reset, never as an end, is flaky on loaded machines. Allocating and filling the large transfer buffer, up to 64 MiB, can outlast the sink thread's accept wait, so the test fails for timing reasons rather than real bugs. It should pass reliably under load.

Right now each case opens a loopback listener, starts the sink thread, and only then builds the `file` vector of `c.total` bytes filled with 0x5A before it initializes and opens the `Connection`. The sink is already waiting for an incoming connection while the main thread spends time filling a buffer that can be as large as 64 MiB. On a busy machine that fill can take longer than the sink's accept waits. The sink then gives up, and the case fails before the transfer under test ever happens.

The simplest fix is to build the buffer before the sink thread starts. Its contents do not depend on the thread or the port, so nothing changes in what gets sent. I prefer this to lengthening the sink's timeouts, which would slow down real failures and only shift the race. The sink lambda captures by reference, so defining `file` earlier is harmless. The test itself stays the same. It should just stop failing when the machine is loaded.